The simulator's per-resource module settings type is called ModuleSpec, but it holds the configured behaviour of a simulated module loaded from the bench JSON. It is not a specification. The name should read as configuration so that the loader, the driver state and the driver entry points describe it consistently.

The struct holds configured values: init_status, a self-test code and message, error messages, and probably firmware and per-channel hooks. All of these are filled in by read_module and read_channels from the JSON bench description. Resource embeds one as its module field. DriverState::module returns a pointer to it, and error_text, tsx4410_self_test, tsx4410_error_query and tsx4410_revision_query read from it. "Spec" suggests a fixed description of the hardware, while these are settings a test author chooses, so ModuleConfig fits better. I'm doing a straight rename rather than a typedef alias, because an alias would leave two names in circulation.

Every use needs updating: the struct definition and the Resource member type in the header, the DriverState declaration and definition, the loader's read_module and read_channels signatures, and the sim::-qualified uses in the driver entry points. Any other references, such as tests, still need a grep. No behaviour changes. The existing tests should keep passing without new ones, and a clean build is the main check.